The journal benchmark measures bytes written only for marking one message and leaving the mailbox. It says nothing about the other common case: a fetch that adds one message, flushes and closes. Since a close can now leave the mailbox file alone while the journal is small, that case should be cheap, and the benchmark should show it against SQLite. The timings are also shaky. The durable-mark comparison runs ours and then SQLite at separate moments, so disk activity can favour one side. Building the 10,000-record journal is slow, and the open timing rests on only three tries.

Today the benchmark builds the mailbox, then times 1000 durable marks through a journaled TQDB. It abandons the engine, tops the journal up to 10,000 records and times opening with and without it, keeping the best of three runs. After that it measures bytes written for one mark and a close. Only then does it create the SQLite database, insert every message, checkpoint, and time the same marks there. So the two mark timings come from different stretches of the run. The SQLite bulk insert and checkpoint happen just before the peer's timed loop, and writeback from our earlier work may still be going on. Any such background disk work lands on one side only.

I'll move the SQLite setup up so that both stores exist before any timing starts. Then I'll run the marks in ten chunks that alternate: a tenth of ours, then the same tenth through the prepared UPDATE. Each side's time accumulates into `ours` and `peer`. A disk that is busy at some moment then slows both about equally. The bounds `chunk * kMarks / 10` and `(chunk + 1) * kMarks / 10` cover every pick even if `kMarks` is not a multiple of ten. The `upd` statement has to stay alive past this loop because the later single-mark byte count reuses it.

Topping the journal up to 10,000 records only prepares the open measurement. Each of those changes currently pays for a durable sync. I'll wrap that loop in a `JournalSyncDeferral` scope, since only the open is measured there. I'm also raising the open repetitions from three to five so the best-of figure is steadier. The two open timings are the only numbers that loop reports.

The new figure is bytes written by adding one message and leaving, done the way a fetch does it. That means an add with syncs deferred, then `Flush`, then closing with `SetFileName("")`. The message comes from `MailMessage(rng, 6000)`, under a key that the mailbox does not already use. For the peer, I reopen the database after the mark measurement has closed it, run one INSERT and close again. I have to set `synchronous=FULL` again because that pragma belongs to the connection. WAL mode should persist in the database file, though I'll confirm the reopen really runs in WAL. `ins` was finalized after the bulk insert, so preparing it again is fine. Both counts come from the `BytesWritten()` difference around each block, the same way the mark figures are taken.

The target for the new line is "ours<1MB+msg". Adding a message can cost its own size on top of a small amount of bookkeeping, but a close with a small journal should not rewrite the mailbox file. That matches the journal test, which now expects the journal to remain and the container file to be unchanged after a close. I'll update the header comment to list the add-and-leave measurement next to the mark-and-leave one.

A run should show four bench lines. Two of them deserve a check. First, ours for add-one should stay near the message size and not the mailbox size, because that would show a full container rewrite. Second, the interleaved mark ratio should still be at least 1.0. The open timings should also not change meaningfully now that deferred syncs built the journal. The records written are the same, so if they do change, the deferral is altering more than the sync timing, and I'll look into it.